When the animation setting is on, the animated menu is never part of the app's screen order, so users always land on the classic main menu. When animation is on, the animated menu should come first. If its pictures cannot be used, the app should still start on the classic menu instead of a broken screen.

Today FormOrder ignores its SharedData argument (it casts it to void). It lists the main menu first, then statistics and the rest, so the animated menu Tform9 never gets built even though Navigator::BackTarget already expects to return to it when animation is on. I will read data.animationOn. When it is set, I put an entry for ScreenId::AnimatedMenu ("form9") ahead of form0, using the same FormEntry shape as the others.

The edge case is a menu whose pictures fail to load. Rather than always returning it, the factory asks Tform9 whether it is Usable(). If it is not, the factory deletes it and returns nullptr, so the classic menu becomes the first screen. I still need to check that a null factory result is handled, meaning it is skipped and not registered, and that BackTarget then falls back to the main menu. A test should cover three cases: animation off, animation on with good pictures, and animation on with failing pictures.